Rendering a template does more copying than the output needs. The text is collected in chunks and then copied into one string before it is returned, and each function section builds its own buffer and copies that too. For large outputs, and for templates rendered again and again, this costs time and memory for nothing. Rendering should write its output straight into the string it returns, sized well from the start, with repeated renders sized from the previous one. The visible output must not change, including escaped values, and the output-length and step limits must still apply.

Today `Render` sizes a `TFastString` chunk from the template: twice `TemplateSize`, at least 4096 and at most 4 MB. Every render step appends to that buffer, and at the end `FS.AsString()` builds the returned `UString`, which copies the whole output once more. `RenderFunctionSection` starts a fresh `TFastString(4096)`, renders the section body into it, calls `body.AsString()` to hand a string to `Item.func`, and then adds the result to the outer buffer. Escaped variables go through `AppendHtmlAttribute`, which writes into a `TFastString`.

The chunked buffer is not the problem in itself. The problem is that its output has to be joined into a string at the end. Since the caller wants a `UString` anyway, I want every step to append straight to a `UString& Out` that `Render` returns. Then nothing is joined or copied, and the return can move. The signatures of `RenderItems`, `RenderItem`, `RenderVariable`, `RenderFunctionSection`, `RenderSection` and `CheckOutput` change from `TFastString&` to `UString&` in the class declaration as well, and the `core/fast_string.h` include goes away there. I could keep `TFastString` and only tune its chunk size. That would still leave the final copy, so I am not doing it.

A single string has to reallocate when it grows past its capacity, so the reserve matters. I reserve the largest of three sizes: twice the template size, 4096, and the length of the previous render plus a sixteenth. A template rendered repeatedly against similar data then usually fits on the first try, and a small change in data does not force a regrowth. This needs a new member, `FLastOutputLength`, starting at 0 and set after each render. The old 4 MB upper bound on the initial size does not carry over to this reserve. I should look at that for very large templates before relying on it.

Escaping needs a routine that appends to a `UString`. The template code will include `templates/value_escape.h` instead of `markup/html_escape.h` and call `AppendEscapedValue`. Its output must match what `AppendHtmlAttribute` produced, character for character, or every escaped template changes. I still need to compare the two against the existing escaping code.

`CheckOutput` now compares `int64_t(Out.size())` against `std::min(MaxOutputLength, kLargestOutput)`, so the limit and the message text stay the same. In a function section the body is a plain `UString`. The per-item checks inside the body already run against `body`. I will add an explicit `CheckOutput(body)` before `Item.func` sees it, so the function never receives an over-limit body. The body then passes directly, without the `AsString` copy. The text that function sections receive and return must stay exactly as before. The step counter `FSteps` is unaffected.

Tests should pin down four things. First, output is unchanged across text, escaped and unescaped variables, sections and function sections. Second, rendering the same template twice gives identical text, including when the second output is longer or shorter than the first, which exercises the reserve from `FLastOutputLength`. Third, the output-length error still fires, both in normal output and for an oversized function-section body. Fourth, escaped values render as they did before.